The leaderboard only knows where its rows and its "I"/"L" gap buttons are after it has been drawn. A click that lands before the first draw is ignored, and a click after the window or the frame has changed is tested against boxes that may be out of date. Drawing also changes the panel's state, and its visibility, position and tyre pictures are loose public fields. Rows and buttons should answer clicks wherever the current view puts them, whether or not the panel has been drawn. Drawing should change nothing, and the tests should reach the panel only through a small, stable interface.

Right now `draw` does double duty. It paints the panel, and it also records `rects` (one `LeaderboardRowRect` per row) plus two optional boxes, `gap_toggle_rect` for "L" and `neighbor_toggle_rect` for "I". The comments say these are "rows drawn last" and "set by the first draw". `on_mouse_press` probably hit-tests against those recorded members. The test `NothingConsumedBeforeTheFirstDraw` pins exactly that: before any draw, a press on a row or on the L button returns false. So whether a click counts depends on paint history and not on the view being clicked, and the boxes can lag behind a resize, a new frame or a layout move of `x`.

The cause is that the hit geometry lives only as a by-product of painting. I'll derive it from the view. `row_boxes(window)` walks `window.frame->cars` and builds each row's rect from the window height and `row_height`, now a constant 25. `interval_button_box(window)` and `leader_button_box(window)` return circle boxes around centres 40 and 10 pixels in from the panel's right edge, at the button row's depth. `draw` then becomes const and uses the same helpers, so paint and hit-testing cannot drift apart. I could keep the cache and simply force a draw before each press, but that still leaves presses open to stale state and keeps draw mutating. Computing the boxes on demand is cheap: one rect per car.

At the same time I'll hide the loose fields. `visible` becomes a `visible()` accessor with `set_visible(bool)`. `x` and `width` are read through `left()` and `panel_width()`, and the layout moves the panel with `place`. The tyre map is replaced through `set_tyre_textures`. Callers elsewhere have to follow: the race-window tests switch to `leaderboard().left()` and `visible()`, and other panels such as weather and the session banner appear to get the same accessor treatment. I still need to check every other reader of the old fields.

In this test file, `row_codes` needs the window so it can ask `row_boxes`. `click_row` iterates `row_boxes(window)` as well. `click_button` takes a plain `Rect`, because a button box always exists now, so the "no button box" failure branch goes. Every `_tyre_textures` assignment becomes `set_tyre_textures(...)`, `lb.visible = false` becomes `set_visible(false)`, and the 1280×720 layout test gets its rows from `row_boxes`. The empty-list test checks that `row_boxes` is empty. That covers the edge case of a frame with no cars.

Some edge cases have to survive. Bounds are inclusive, so pressing a button's exact corner (right, top) still has to hit it. A hidden panel must still refuse presses, and so must a point just left of `X` or just below the last row. The button centre was `y0 - 15` inside draw; it is now `window.height() - 40 - BUTTON_ROW_DEPTH`, which should be the same spot if `y0` is `window.height() - 40`. The new test's coordinates check that.

I'll replace the old pre-draw test with one that pins the new contract, without drawing first. The leader button box must equal X+220..X+240 by Y0-25..Y0-5, and the interval box X+190..X+210 over the same heights. There must be three rows, and the second must be "BBB" with rect X, row_top(1)-25, X+240, row_top(1). A press inside that row must be consumed and select BBB. A press on the L button must be consumed and set `GapMode::Leader`. While here, I'll brace the contrast-check `if` whose body spans several lines.